A tracker can currently make the client buffer an announce reply of any size. It can also flood the peer table with any number of new peers in one reply. Announce handling should bound how much reply body it reads and how many new peers one reply can add. New peers should be entered only while the table has room. A hostile or broken tracker should not be able to exhaust memory.

Right now announce_to_tracker calls response.text() with no limit, so the whole body is buffered however large it is. merge_announced_peers takes every id that plan_peer_merge accepts and, for each unknown id, emplaces Peer::create into the map, so the table grows by the full size of the reply. The client now offers a limit on text(), and the health probe and metadata fetch are switching to net::kSmallReplyLimit. I'll pass the same limit here instead of writing another capped reader. A body over the limit then comes back as the read error we already propagate.

For the merge, known ids still get their info overwritten unconditionally; updating an existing peer costs nothing new. Unknown ids are entered only while a per-reply counter is below kMaxPeersPerAnnounce (64) and make_room_for_peer(*map) succeeds. Anything else is dropped. The header comment needs to describe this and the body limit. The counter only counts insertions, so a reply of mostly known peers is not penalised. A test should check that a reply listing more than 64 new ids adds at most 64. It should also check that a full table with no room adds none, and that known entries still update.